Checking whether an atom is a valid local name or prefix always costs an out-of-line call, even after the verdict has been cached on the atom. The binary parser makes these checks for every element and attribute name it reads, so a document with many names pays for a great many calls. The XML writer also needs a cheap, cached way to tell whether an atom's text can go out as UTF-8 unchanged, or whether it may hold a surrogate pair that needs rewriting. Both answers should come from a single inlined look at the atom's cached state, computed at most once per atom.

Today `QV_XMLIsNCName` and `QV_XMLIsPrefix` live in the .cpp file and call `cachedCheck`. That function reads `atom->traits`, runs `checkName` only when the matching "known" bit is clear, and stores the verdict. The cache works, but every caller still pays a call across a translation unit. In `QV_QuorinParser::ReadName`, which reads a prefix and a local atom, mostly in place, and then checks both, that call is probably a noticeable part of the per-name cost. The header only forward-declares `QVPSAtom`, so it cannot reach `traits`.

I am moving the trait bits into the header as a shared enum with distinct bits 1 through 32, so that they fit the `uint8_t` traits field without colliding. I am adding two new bits that record whether the text may hold a surrogate pair written as two three-byte sequences, which I detect by the presence of a byte 0xED. `QV_XMLIsNCName` becomes an inline relaxed load. It falls back to an out-of-line `QV_XMLCheckNCName` only when the verdict is unknown, so the slow path stays in the .cpp file next to `checkName`. `QV_XMLIsPrefix` inlines the empty-name shortcut on top of that. `QV_XMLMayHoldPair` follows the same pattern and sets its bits with `fetch_or`. That is a benign race, because any two threads compute the same answer. This means the header must include `QVPSAtom.h` and `<atomic>`. The enum local to the .cpp file must go, and `cachedCheck` must switch to the shared names.

Null handling has to be kept. `QV_XMLIsNCName` and `QV_XMLIsPrefix` still return false for a null atom. `QV_XMLMayHoldPair` does not check for null, so its callers, probably in `QV_XMLWriter::writeName`, must pass a real atom; that still needs a look. Tests should pin down several things. Repeated calls must give the same verdict as the first. An empty prefix must pass while an empty local name does not. A name like "a:b" must be a Name but not an NCName, which shows the two cached bits stay independent. Text with and without a 0xED byte must give the right pair answer.